Two startup paths take the ini file's folder as the program folder and the current folder, and each does it in its own copy of the code. The steps and their order must stay in sync. Otherwise relative folder settings like ".\Lds\" and command-line names could resolve against different folders depending on which path ran.

ReadProgramIni and OpenDatabases each compute the ini file's parent folder and set the program folder to it with a trailing "/". Both call RememberStartingFolder before changing the current path, which lets a name typed on the command line still resolve against the folder it was typed in. Then both change to the folder with an error_code, ignoring failure. The copies already differ a little: OpenDatabases checks that the folder is not empty and declares its error_code in a different spot. That is exactly how they drift apart. I'll move the sequence into one core function and declare it in the settings header, which needs the filesystem include. The core function is better than having one caller call the other, because OpenDatabases runs different steps around it.

The empty-folder guard stays with OpenDatabases, since ReadProgramIni never had it. Keeping the guard out of the helper leaves each caller's behaviour as it is. OpenDatabases no longer uses the StartingFolder include, so it can drop it. A test should check three things after the call: the program folder ends in "/", the current path is the folder, and the remembered starting folder is the one from before the switch.